The test file for the main window's update and reload behaviour has some untidiness. It includes `<QFileInfo>` even though the tests don't use it, and a few test slots have stray blank lines splitting up otherwise continuous sequences of steps. The file should be cleaned up so it compiles with only the includes it needs and each test reads as one uninterrupted flow. Test behaviour must not change.

This is a cleanup. The file includes `<QFileInfo>`, but as far as I can tell the tests only use `QFile`, for example `QFile::remove` on the `IrregularVerbs.txt` path built from `mFolder`, along with helpers like `writeBytes`. Before dropping the include I still need to search the file for any `QFileInfo` use. I also need to confirm that `QFile` reaches the file through some other include, probably via the app or test-helper headers, so the build does not quietly break. If it turns out `QFile` is only available through `QFileInfo`, I should include `<QFile>` directly rather than keep the unused header.

The blank lines sit inside the update tests. Examples are the one between checking the window title after `mnuUpdate_Click` and calling `App::setUpdateServer`, and the one before `QFile::remove` and the `mnuReload` trigger. I'm removing them so each slot reads as one sequence of steps. None of this changes the logic: the assertions, the server replies and the `QTimer` probe setup all stay as they are. No new test is needed. Success means the file compiles without the include and the existing tests pass as before.